When the Details window closes (Esc, its close button, or along with its owner), the item view is never told. The presenter keeps acting as if the window were still open. The view should learn when the window goes so the presenter can react, on Win32 as on Qt.

Today frmDetails on Win32 exposes Show, SetDetails and an editor callback, but nothing that reports its own closing. Its destroy handling only clears editor_, editing_row_ and list_. The owning frmItemView can ask whether the window exists through hwnd(), but it cannot learn the moment it goes. So a presenter that tracks whether details are showing drifts out of date. The Qt version gets a closed callback through its constructor, which is run from closeEvent. On Win32 the frmDetails is a member that gets built before the handlers are wired, so I'm adding a setter, OnClosed, that stores a std::function. The destroy path calls it if it is set, and that covers Esc, the close button and destruction with the owner alike.

The setter matches SetEditor, which frmItemView already calls in its constructor. There it will call presenter_.DetailsClosed(). The edge case is teardown order. The presenter can be gone before the Details window is destroyed, so ~frmItemView should clear the callback before DestroyWindow. A test should check that closing by each route fires the callback exactly once, and that destroying the view does not reach the presenter.